Parameter rules can run on the host, GUI or audio thread. While they do, they write the same routing and value fields that the block processors read mid-block, so a block can see a value that a rule has only half written. The rules should write a copy of their own, and each block should take over the finished changes at its start. The feedback routing helpers must still work when a rule sets the routing through the engine's rules-side copy, not only on a plain feedback state.

Right now routeTapFeedback and routeMasterFeedbackInput are declared in the header and defined out of line, taking a FeedbackState&. In MULTITAP, routeTapFeedback points the tap's own feedback at zeroSource and its send at the pre or post signal. In the other modes it points the tap's own feedback at that signal and leaves the send alone. routeMasterFeedbackInput picks sendSum or selectedTapSignal. The engine now derives from FeedbackTargets and not from FeedbackState, and through an EngineState the rule-set fields are meant to name the rules' copy. A function bound to FeedbackState& would take the base conversion and write the block's copy, which is exactly the race this work removes.

I want the same routing logic to serve both the plain state and the engine's rules copy, so I make both helpers templates over a Feedback type and move their bodies into the header. I drop the out-of-line definitions. The alternative is two overloads, one for FeedbackState and one for the targets type, but that duplicates the mode branching and invites drift. The template only needs the member names to resolve: tapOwnFeedback*, tapSend*, zeroSource, sendSum, selectedTapSignal, masterFeedbackInput*. The pre/post signal accessors also have to accept whatever type is passed, and I still need to check that they bind correctly for the targets type. The kTapCount bounds check on j stays the same.

A test should check that MULTITAP routing writes zeroSource and the sends, that other modes leave the sends untouched, and that routing through an EngineState changes the rules' copy and leaves the block's copy alone until a block start takes the changes over.